The main window offers only its own fixed module buttons, so a module added to the program has no way to be opened from it. There should be a way for added modules to get their own button on the main window, placed below the existing module buttons and above the help row. Clicking that button opens the module's window.

Today layOutControls builds a vertical column holding Orvel416, FireSecureButton and Orvel427, then a stretch, then the help row. Those buttons are fixed, and each is wired to its module window. setModuleWindowFactory already lets code say how a window of a given kind is made. But nothing lets that code also put a button on the form, so an added module cannot be reached. I will keep the column layout in a member, moduleButtons_. A new method builds a button with the existing moduleButton helper and inserts it at count() - 2, which is before the stretch and the help row. Its click is connected to openModuleWindow(kind), so a kind with no factory still opens nothing. Adding to the end of the layout would push the button below the help row, which is wrong.

The test registers a test factory for FireSecure and adds a button named "AddedModule". It activates the layout and checks that the new button sits lower than Orvel427. It then clicks the button and checks that a window of that kind opens. The test file also needs the QLayout include.